The test suite writes thousands of throwaway files through the atomic file writer. Every commit forces the file and its folder to disk, so the run spends much of its time waiting on the disk for files that are deleted anyway. Tests need a process-wide way to skip that disk sync. Normal program runs must keep the power-cut guarantee.

Right now nyAtomicFile::commit() flushes the buffer, calls fsync on the temporary descriptor and closes it. After the rename it opens the containing folder and fsyncs that too. Both syncs wait on the disk. For the test binary, which points its files at temporary directories that get discarded, that cost buys nothing. I want a static setSyncToDisk(bool) switch, backed by a namespace-scope std::atomic<bool> defaulting to true. It is atomic because writers may run on several threads while the test main sets it once at startup. A per-instance flag would mean threading the option through every caller that builds an nyAtomicFile, and a process-wide switch fits a decision that really is per-process.

When the switch is off, commit() skips the file fsync but still checks flushBuffer() and close(). It skips the folder open too by setting dir to -1, so the existing `dir >= 0` guard quietly does nothing. Write errors, keeping the old file on failure and the atomic rename all stay as they are, and the header comment should say so. The test main includes the header and turns sync off right after platform setup. A test could check that commits with sync off still fail on write errors and still replace the target.